The monitor's rule-table tests still put the device into a given state by starting raw timers such as CHARGETimer, ANALYZINGNOWTimer and STANDCLEARTIMER. Now that the monitor reads the device's phase instead of timer status, these setups no longer produce the intended states. The tests should drive the device phase directly so they keep checking the real rules.

In the kAfter table, cases B4, B6 and B13 first call analysed(e) and then start one timer to mimic the device being mid-sequence. B4 starts CHARGETimer to reach kClearForShock, B6 starts ANALYZINGNOWTimer, and B13 starts STANDCLEARTIMER to reach kClearForAnalysis. The shared conditions, AnalysisRunning and ShockPrepRunning, now ask the AED phase held in e.state.Phase.aed rather than timers. So a started timer no longer counts, and these cases would probably drift to another rule or fail.

I map each timer to the step it stood for. CHARGETimer becomes AedStep::ShockAdvised, ANALYZINGNOWTimer becomes StandClear (the monitor test of CheckAnalyzeAfterShock uses the same mapping), and STANDCLEARTIMER becomes Analysing (the AdvicePlacement setup uses the same mapping). I set the phase field directly instead of calling Move, so each case's setup stays a plain state assignment. I still need to confirm that AedPhase's ShockPrepRunning counts ShockAdvised and that its AnalysisRunning counts StandClear and Analysing. Each case should still land on its expected step.